The installation check says too little in two places. When the Pickup folder is missing and the check runs as root, it reports "made when first needed", but a root deliver would create that folder owned by root, so a service user could not use it later. Its usage error also prints the bare usage line without naming the bad argument. The check should warn about the ownership problem and say how to create the folder correctly. Its usage errors should name the offending argument and look like those of the other commands.

CheckWrittenFolder currently handles a missing folder (errno ENOENT) by checking only whether the parent is writable and searchable. If it is, it reports "missing, made when first needed". For the Pickup folder under root, that message is misleading. A root deliver stays root when there is no pickup folder, so the folder it creates belongs to root and a service user could not use it. I will add a branch ahead of the writable-parent test, for label "Pickup" with geteuid() == 0. It reports a Line rather than a Problem, because runs made as root still work. The line tells the admin to create the folder first with install -d -o USER -g GROUP -m 0750 and the path. A test should check this line under euid 0 with no pickup folder. It should also check that the other folders, and non-root runs, still get the old messages.

In RunInstallationCheck, an unknown argument currently prints a fixed lowercase usage line and returns EX_USAGE. serve, deliver, stop and register now report usage errors through the shared UsageError in CommandHelp.h, so check should call UsageError(err, "check", ...) with the offending argument quoted. A test should confirm that a bad argument names itself in the message and still exits with EX_USAGE, probably through UsageError.